The run-length blit onto a memory image only uses the whole-row fast path when a straight source row is at most 64 pixels wide. Wider rows fall back to walking pieces, and that walk carries its own copy-and-blend shortcuts. These duplicate the display-surface path and keep extra row kernels alive. I want straight rows of any width to take the whole-row path under the fastest loops, with the piece walk left as the plain per-pixel route, so both blit targets share one simpler design.

At present, MemoryBlitRuns with Loops::Fastest maps a whole row through MapRow, picking each pixel's result by its kind, but only when `p.source.mWidth <= 64` and `words.Contiguous(0)`. Any other case goes to the piece walk. There, a fully opaque piece is memcpy'd when a contiguous source exists under fastest loops, and a partial piece uses BlendOverOpaqueRow. A single vector pass over the row is branch-free, and it outruns doing a copy or blend per piece even on long rows. So I am removing the width cap rather than keeping two fast mechanisms. The surface side is dropping kShortRow and its fastPiece hook for the same reason. The rows-header declarations of BlendOverOpaqueRow and BlendWhite32Row are also going away, and the SIMD kernels behind them are being deleted.

With the cap gone, the piece walk only runs for reference loops or for non-contiguous words. I can make it purely scalar: opaque pieces copy word by word, and partial pieces use the existing per-pixel loop. The memcpy path goes, and so does the `<cstring>` include. A test should check that fastest and reference loops give identical pixels on rows wider than 64. It should cover transparent, partial and opaque pixels, and include rows whose width is not a multiple of the vector width, so the scalar tail is exercised.